The scenario panel runs its batch work on its own worker and polls it with a timer. The grid's searches run separately, on a runner that belongs to the results view. The two can overlap, and the panel cannot refuse a click while a search is busy. The window should own one shared runner for all background work. Searches and scenario runs should go through it, and tests should reach it from the form.

Today the search runner hangs off the results view, which tests reach through form->results().runner(). The scenario panel keeps its own work_ and a QTimer set to 100 ms that polls it. So two separate workers can run at once, and the panel never learns that the grid is searching. I am lifting the runner to the form and renaming it, along with its progress bar, to WorkRunner and WorkProgressBar, because it now carries more than searches. The panel gets the runner by reference, checks refuses() before it places a problem, and reads busy() for running(). Its own worker, timer and cancel-on-close go away.

In this fixture, Busy() and Progress() now read form->runner(), and the include switches to the new header. The soak test and the benchmark need the same change. The tests should pin down that busy() clears after a search, and that the cancel button (bbCancelSearch) still sits on the shared progress bar.